Nick and channel tracking always compares names with one fixed case folding, whatever the server says. Servers advertise their own CASEMAPPING in the 005 reply, and under "ascii" a name with brackets such as "[foo]" is a different nick from "{foo}", while the current folding treats them as the same person. That can mix up who is in a channel, what status they hold and which services account is theirs. Membership should compare names exactly as the connected server does, following its advertised case mapping, and stay consistent if that arrives after some names are already known.

Today every lookup in Membership goes through the one-argument FoldName, which lives behind the session header. Joined, Left, Find, AddNames, Join, Leave, Quit, Forget, Rename, Mode, SetAccount, IsIn, IsAnywhere, HasAtLeast and Account all fold both channel names and nicks the same fixed way before touching channels_ or accounts_. Nothing in the class knows what the server's CASEMAPPING is, so on a server that maps differently two names can collide or fail to match.

I want Membership to hold the mapping itself, defaulting to kRfc1459 so that behaviour stays as it is until a server says otherwise. All of those call sites then go through one private Fold helper that calls FoldName(name, mapping_). Routing through a single member function beats passing a mapping argument at each call, because one forgotten call site would quietly fold differently from the rest. The header takes names.h for CaseMapping and the two-argument FoldName, gains the mapping_ field and a case_mapping() accessor, and the comment on FoldedMembers should describe folding under the server's mapping instead of pointing at FoldName. The source no longer needs session.h; it does need <algorithm> for the std::any_of in IsAnywhere.

Setting the mapping is more than storing a value, since both maps are keyed by folded strings. If some channel or nick was recorded before the 005 arrives, its key is in the old folding and lookups under the new one could miss it. So the setter rebuilds channels_ with every channel key and every member key folded again, and rebuilds accounts_ likewise. If the mapping is unchanged it returns at once, so a repeated 005 costs nothing. In practice the 005 comes before any JOIN on the servers I know, so the rebuild is usually over empty maps, but it keeps things sane otherwise.

The edges of that rebuild need care. The original spellings are gone, only folded keys remain, so I cannot undo a merge the old folding made: two nicks it collapsed into one entry stay one. If refolding makes two keys collide, emplace keeps the first and the later member is dropped, and channels that collide are merged into one Members map. I'll write the comment to say plainly that names seen earlier are folded again and earlier merges stay merged, so nobody expects more from it.

Other pieces have to feed it. Whatever handles 005 needs to pick out the CASEMAPPING token and pass the parsed value in next to PREFIX and CHANMODES; the new channel tracker does that. Code elsewhere that still calls the one-argument FoldName or SameName on names, such as the tracker's banned-channel set and own-nick check, probably needs a look, since it would disagree with Membership on a non-default server. The dealer permissions test already stops building a Membership and uses names.h, so it should not depend on this class.

Tests should pin down that with the default mapping "[a]" and "{a}" name the same member, and that after switching to ascii they do not, for IsIn, HasAtLeast and Account alike. Another should record a channel, members and an account under the default, switch mapping, and check that plain-letter names are still found with their status and account. A last one should confirm that setting the same mapping twice leaves the state untouched.